Whenever a Surface is resized, even by one pixel (as when a window border is dragged), it gets brand-new pixel memory. That means an allocation and a fresh fill on every step of the drag. Resizing to a similar size should reuse the memory the buffer already owns. Memory that would end up mostly idle, or that belongs to someone else, should not be reused. Every non-empty size must still come out fully white, including when a size is reached by reshaping old memory.

Today Surface::SetSize builds a new PixelBuffer(width, height), which callocs its storage, fills each row with kWhite, and moves the result into FImpl->pixels. The old storage is freed on every call, so dragging a border back and forth allocates on every step. I want PixelBuffer to remember how many bytes it owns, as a capacity that wrapped memory leaves at 0. A reuse call would then reshape the buffer in place when the new width × height fits in that capacity and needs at least half of it. Reusing whenever the new size merely fits would be simpler, but shrinking a large surface to a tiny one would then hold on to mostly idle memory. The at-least-half rule bounds that waste.

The reshaped buffer gets a tight stride of width × 4 bytes, and its pixels are left as they lie. So SetSize must repaint the whole surface, not rely on calloc's zeroes. Because white has every bit set, one memset over stride × height covers it, and a static_assert can pin that assumption. The move constructor and move assignment have to carry the capacity too. The copy constructor goes through PixelBuffer(width, height), so it probably sets its own.

The edge cases belong in the tests. Starting from 640×480, reuse should succeed for the same size, for a one-pixel change, for 480×640 (same bytes, different shape) and for exactly half (400×384). It should fail for 400×383 and for anything larger. A zero width should fail, since that is the empty buffer, not a reshape. A wrapped buffer should refuse too. In every case Row(0) must keep its address. On failure the dimensions stay unchanged, and the stride always equals width × 4. The Surface whiteness test should add sizes such as 5×7 after 7×5, and a smaller 6×5, so that the reused memory is checked for being repainted white.